FormatStrings sometimes marks a grid column as numeric even though the workbook export then writes some of its cells as text, so one column ends up part numbers and part text. Exponent values such as "5E-05" and credits such as "245.00-" should count as numbers. Leading-zero codes and "Postal" columns must stay text.

Today FormatStrings drops a column from double when hasLeadingZero is true for a cell or the cell fails locale.readsAsNumber. The workbook writer decides separately, through readPlainNumber, which accepts only an optional leading minus, digits, a '.' point, no leading zero and at most 15 significant digits. readsAsNumber probably accepts forms the writer rejects, such as too many digits or other punctuation. Where it does, the column is typed double but those cells still go out as text. I want one rule for both: a reader that takes the decimal separator, accepts a leading or trailing minus and an "E" exponent, and keeps the leading-zero and 15-digit limits. FormatStrings and the writer both call it, and the grid is given the locale's separator so it reads numbers the same way from then on. hasLeadingZero then has no use and leaves the header, but other callers still need a look.

There are edge cases. A zero credit "0-" must give 0, not -0. A credit cannot also have an exponent. "1." and a bare "E" are rejected. A lone "0" and "0.5" stay numbers. Tests should cover "5E-05", "245.00-", "007", "-01", a 16-digit value, "0-", and a comma-separator locale.